When a card's lighting controller stops answering and later answers again, the LED page's behaviour across that round trip is not pinned down. Stale mode buttons, sliders or the old firmware version could stay on screen while no controller is there, a refresh could overwrite the stored mode, and the returning controller might not get its mode back. While the controller is gone, the page should look as it does when there is no controller. When it returns, the page should show the mode stored for that card again.

RefreshLedPage already has tests for the first refresh holding the stored LedCtrlMode and for a card with no controller at all. Nothing covers one page that sees both states in a row. That sequence is the risky one. A refresh with the controller missing must switch every mode button off, toggle and show IdButtonOnOff, hide the Rainbow sliders and speed text along with the other mode buttons, and clear the version text. It must do all that without writing to the profile. When the controller answers again, the next refresh has to act like a first refresh and take the stored mode instead of what the page held a moment before.

I'll write this as a single journey against the simulated card. The default card starts in Rainbow (stored "2"), and I toggle mcu.present off and back on between refreshes. Reaching into the simulated machine now takes a GetModuleHandle/GetProcAddress lock-and-unlock routine, and that routine lives only in LedTickTest::setArgbStatus. I'd rather not copy it. The plan is to offer it as a changeLighting helper on the shared LedPageTest fixture, probably with a lighting() reader beside it, and have setArgbStatus call that helper.

The test should check several things. While the controller is absent, no button from IdButtonGpuTemp through kLastLedModeButton is toggled, IdButtonOnOff is toggled and shown, the Rainbow and mode items are hidden, IdTextStaticLedCtrlVersion is empty, and the stored mode is still "2". After the controller returns, page.Led.LedCtrlMode should be 2, Rainbow toggled, On/Off not toggled, every mode item shown, and the version "2302" again. If the page code fails any of these, the failure points straight at the part that needs fixing.